Tests that depend on the shipped lexicon each decide for themselves what to do when it is missing. Some check one path and some check another. Some skip with their own message. In the kept-between-calls suite, the tests quietly shrink their configurations and still pass. A build without a lexicon can therefore look fully tested. I want one shared, consistent rule for these tests, so that a missing lexicon is always visible in the results instead of being hidden.

Right now each test makes up its own guard. `AProgramOfTheBuildTreeFindsTheBuildsLexicon` and `ShippedLexiconIsWellUnderTheCap` check for `lexicon.json` under `KIV_BINARY_DIR`/plan/lexicon and call `GTEST_SKIP` with slightly different messages. `FiftyToolsWithTheShippedLexicon` checks `kShipped` instead. The `KeptBetweenCalls` fixture records `std::filesystem::exists(kShipped)` in `with_lexicon_`, and `Configs(with_lexicon)` uses it to cap the lexicon loop. So without a lexicon the warm-reply and sixteen-thread tests run a reduced set and still pass. That last case hides the gap outright. The scattered skips are inconsistent, but at least they show up as skips.

I'll put one macro, `KIV_NEED_SHIPPED_LEXICON()`, in a shared test header under tests/ and call it at the top of every such test. The policy, whether it skips or fails and which path it checks, then lives in one place. The header probably still needs to define `kShipped` or agree with how it is defined, and its path check should match the build-tree path these tests use. Once that guard exists, `Configs` loses its parameter and always includes the lexicon variants, and the fixture drops `with_lexicon_`. The guard has to come before any work, including the `Configs()` loop.